When a soil class table repeats a class ID, the later class silently overwrites the earlier one and the run goes on with data the user never meant to use. This applies to all three forms of soil class table that are read. A repeated ID is almost certainly a typing or copying mistake, so reading should stop at that point. It should report which ID was given a second time, in the same style as the other input errors, rather than quietly keeping whichever class came last.

Today each of the three readers, read_layout_b, read_soil_layer_table and read_layered_soil_table, reads a class ID and checks only class_id_in_range. Then it writes straight into table[id]. Nothing looks at whether that slot was already filled, so a second class with the same ID replaces the first without a word. Each reader already has a soil_class_set of defined classes at hand: res.defined in layout B and defined in the other two. That set is the natural record of which IDs have been seen. It is probably marked after each class is stored, but I still need to confirm that every path sets it before the next ID is read.

Rather than repeat the check in three places, I will write one helper beside class_id_in_range. It runs the range check first, which also keeps the index into defined valid. It then refuses through in.refuse with a message that names the ID, "gives the soil class ID %d a second time", and returns false so each caller's existing -1 path handles the stop. I prefer this to a local map in each reader because the defined set already exists and travels with the table.

In layout B, the ID comes either from the table or from the line, and the check applies to both. A test should feed each table form a repeated ID and expect the refusal with that ID. It should also check that distinct IDs still read as before, and that an out-of-range ID still gets the range message rather than the new one.